The SQLite bridge keeps its own private helpers for reading and writing little-endian integers, and it parses the extended-insert record buffer (a count followed by length-prefixed records) inline inside InsertExt. That byte-layout knowledge should live in one shared place so that other record-manager code can decode the same buffer format without copying it. The bridge should use that shared code, and InsertExt should behave exactly as it does now, including rejecting truncated or zero-length records with kBufferTooShort.

Right now the anonymous namespace defines Le32, Le16 and AppendLe. InsertExt reads a 16-bit record count at offset 0, then walks the records. Each has a 2-byte length prefix. The walk returns Status::kBufferTooShort if the prefix runs past the buffer, if a length is zero, or if the body overruns. Each record ends up as a string_view into data. All of this is buffer-format logic, not SQLite logic, so it sits in the wrong place and can't be reused.

I'll move it into a shared byte_images header and have InsertExt call a splitter, SplitExtendedRecords, which fills the vector and returns a nonzero status on failure. I'll keep the `if (int16_t s = ...) return s;` shape that InsertExt already uses for BeginWrite. I'd rather move the whole loop than only the Le16 helper. Moving just the helper would leave the framing rules copied in every caller. The splitter has to keep the exact checks, at + 2 > size and len == 0 || at + 2 + len > size. It also has to return views into the caller's buffer, not copies, and leave recs sized to the count. The earlier check that returns kBufferTooShort before the buffer is built stays in place. Because of it, the splitter should probably still guard the 2-byte count read itself rather than assume the caller has checked.

Any remaining uses of Le32 or AppendLe elsewhere in this file need to point at the shared header, and that needs a look. Tests should pin down the splitter directly. They should cover a well-formed buffer with several records, a zero count, a zero-length record, a truncated length prefix, and a body that overruns by one byte, with each failure returning kBufferTooShort.